When a run refuses a job for a reason that validation does not catch, the JobError should name the input value responsible, just as validation's refusals do. Two such cases are too many observation wells and a Gauss rule with no table of roots and weights. Callers such as the Monte Carlo driver and user tools rely on that name to point back at the offending parameter. Without it, a run's own refusals are less useful than validation's. Both refusals should carry their message and the name of their value.

Validation's stops each name the value they concern; the validation tests map every message to a name such as NGAUSS, NOBS or DX. Some refusals, though, only happen inside a run, because validate has no count limits and stops before the first integral. One is "Too many observation points requested" when NOBS exceeds the run's capacity. The other is the long DGAUSS error for a rule with no stored roots and weights, such as N= 7. These are raised on the run path, and I need to check whether they set the check name that JobError::check() reports. Where they don't, I'll attach it there: NOBS for the well count and NGAUSS for the missing rule. That matches validation's convention of naming the count for a capacity.

I'll add a table-driven test next to the existing refusal test in Run. It starts from LAGOON.INP, program 3. One row sets eleven wells with matching XOBS/YOBS/ZOBS vectors so that only the count trips. The other sets NGAUSS to 7. Each row calls run into a scratch directory. The test must catch JobError, compare what() exactly against the full message, and compare check() against the name. If no exception is thrown, it should fail outright rather than pass silently.

One edge to watch: eleven wells must be accepted by validate, so the refusal really comes from the run. The same goes for NGAUSS=7, and I should confirm it is within validation's limits. The DGAUSS message text has to match the program's wording exactly, including its spelling.